The pulse graph shows only the captured waveform, so there is no way to see how well a fitted pulse matches the real signal. The graph should optionally overlay a fitted curve in its own colour, on exactly the same vertical scale and inversion as the waveform. When no fit is supplied, or the fit is empty, nothing extra should be drawn.

Today PulseGraph::draw takes the pulse, threshold volts, the inverted flag and autoScale. It plots the delivered samples as a polyline through a local plotted lambda. That lambda flips each sample against FullRange when inverted, then maps it through low and yScale to a pixel. I want the fit drawn the same way. So I am giving draw an optional pointer to a vector of doubles, which lets existing callers pass nothing. If it is non-null and non-empty, I set the Fitted pen and draw a second polyline using the same inversion, low, yScale and xScale as the waveform. That way both curves line up pixel for pixel.

The fit's length may not match the buffer. I clamp the number drawn to the smaller of validCount and the vector size. The empty check matters because plotted(0) is read before the loop. Every caller of draw, and its declaration, probably needs a look. A test should check that the fitted line count matches. It should also check that a fitted value equal to a sample lands on that sample's y, for both inverted states. The waveform lines must still be drawn. A null or empty fit must draw no Fitted lines.